Changing a preference and then closing the preferences page before the device answers silently drops the change, because the queued write is abandoned once the page is gone. The write should still reach the device, as long as that device is still the one being set up.

In writeSetting and changeiMode, after waiting for the queue turn, the code returns early when `self` is null or when stoppedForAnotherDevice() reports a different device. So if the page closes while the coroutine is queued, `self` goes null and the command is never sent. The user changed the value but the device never gets it. The null check was guarding two things at once: the UI callback, and whether the write should happen at all. Only the device identity should decide the second.

So I'll gate the write on map.deviceOnPortIsRead() alone, which the map can answer without the page. I'll call stoppedForAnotherDevice() only when `self` is alive, since it probably touches page state to reset the control to the map's value. When the page is gone, the write, map.store and the rest continue. That later code still needs a check that it doesn't use page members without a `self` guard. A test should close the page mid-queue and confirm the command is still sent and stored. It should also confirm that nothing is written after the device on the port has changed.